The file, registry and process layers, their fakes and their contract tests all spell status codes with global, Windows-style macro names such as ERROR_SUCCESS, ERROR_SHARING_VIOLATION and REG_SZ. On a portable code base these names read as if they came from the Windows headers and live in the global namespace, where they are easy to clash with. I want the codes and registry value types spelled through scoped, namespaced names everywhere, with the same meanings and the same behaviour. The contract tests should keep checking exactly the same outcomes.

The file contract test is a typed suite. It runs the same expectations against each file implementation's subject, using helpers like `subject.path`, `subject.put` and `subject.content`. Every expectation on a status compares an `ErrorCode` with a bare macro or with a table field holding one. The tables for dispositions, seeks and sharing store those macros in `ErrorCode` fields. The `readAll` helper loops while `read` returns `ERROR_SUCCESS` and reports a nonzero count. The remove, replace and temporary-file tests check results with the same macros.

The trouble is the spelling, not the behaviour. Names like `ERROR_FILE_NOT_FOUND` or `ERROR_NEGATIVE_SEEK` look like they come from winerror.h. As unscoped macros they are probably defined project-wide, so they pollute every translation unit that includes the error header. They would also collide with the real Windows headers if both were ever seen together. The registry value types (`REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD`) have the same problem.

I'm moving to scoped constants: `error::Success`, `error::FileExists`, `error::FileNotFound`, `error::PathNotFound`, `error::InvalidParameter`, `error::NegativeSeek`, `error::AccessDenied`, `error::SharingViolation` and `error::MoreData`, plus `reg::Sz`, `reg::ExpandSz` and `reg::Dword`. I keep `ErrorCode` as the type rather than making it a strongly typed enum. The test tables declare `ErrorCode code` fields. The implementations return codes from helpers such as `win32FromErrno` and compare them with `==` and `!=`. Keeping the type means only names change, not conversions. I'm also not keeping the old macros around as aliases, because then the old spelling would quietly persist.

The codes used in this file have to map one for one. Every table row, every `ASSERT_EQ`/`EXPECT_EQ`, the `c.code == error::Success` and `s.code == error::Success` checks that decide whether a handle is expected or a position is compared, and the `readAll` loop condition all need the new names. The meanings must not drift. For example, a refused `TruncateExisting` on a read-only handle stays `InvalidParameter`, and a negative seek stays `NegativeSeek` with the position untouched. The sharing table also mixes `Success` and `SharingViolation` across ten cases. Getting even one name wrong there would change what the test asserts, not just how it looks.

This test can't move alone. The fake file system's defaults, failure hooks and read/write/seek/flush returns need the new names. So do the POSIX implementation's helpers (`checkDeletable`, `notFound`, `syncFolder`) and its file methods, and the registry and process contract tests, including the `MoreData` short-buffer case and the value types. I still need to check anything else that includes the error header, such as other tests, the registry and process implementations, and any tools. Once the macros are gone, any missed use will fail to compile, which makes the sweep easy to finish.

On testing, this suite is the guard. It should keep pinning the same contract as before. That means which dispositions create, open or truncate, and what they leave behind. It means writing past the end fills the gap with zeros, and a handle only does what its access allows. It means the Windows sharing rules, remove waiting on handles that don't share deletion, and replace reporting access versus sharing refusals. No expectation changes in value, so a clean build and an unchanged pass across every subject confirm that the rename is purely a spelling change.